The main window carries a test-only watcher hook that production never uses. It is notified of every run start and every cell painted on the plot window. It should go, so that the windows have no test instrumentation in them. The tests still need to check run counts, nesting and the final picture through behaviour the program already shows.

Right now Form1::SetProgressMax and Form1::DrawCell each check m_watcher and call RunStarted or CellDrawn before doing their real work. The RunWatcher interface exists only so tests can count runs and record cells. Nothing in the program sets a watcher, so this is a hook in production code that serves tests alone. I will drop the nested class, SetRunWatcher, the m_watcher member and both calls. SetProgressMax then only sets the progress bar's maximum, and DrawCell only forwards to m_form2 when it exists.

The tests that used the watcher have to learn the same facts from visible behaviour. For a nested drop, a timer that only fires inside the long run can watch for the dropped file's progress maximum. To count runs from Return presses, they can connect to FileList::FileDoubleClicked, because the main window runs the whole file in its handler. The storm test can no longer record cells, so it should check that the final picture matches the longest file's own picture. For that, every file should share one scale and one grey per cell, so that a lost cell or a picture begun afresh leaves a hole.